Two places in the record query code, opening the key list in Open and opening a row cursor in OpenCursor, each repeat the same steps by hand. Each sets up a forward-only query, prepares it, binds the start and end of the time range, executes it, and copies the driver's error text on failure. The copies can drift apart, and any fix to error reporting has to be made twice. I want the two sites to share a single path, and their behaviour must not change: the same SQL, the same bound values, and the same error text returned through the error pointer.

In Open and OpenCursor the query is built the same way today. Each calls setForwardOnly(true), then prepare. If prepare fails, it writes q.lastError().text() into *error when error is non-null and returns false. Otherwise it binds start_ and then end_ as the two positional parameters and calls exec, handling a failure the same way. The only difference is the SQL. Open selects Logid from Checkinout ordered by Userid and Logid, and OpenCursor selects RecordColumnsSql from V_Record. Both take CheckTime between the two bounds, inclusive on both ends. OpenCursor also reassigns cursor->q_ to a fresh QSqlQuery on db_ before setup, and that step stays where it is.

I plan a file-local static helper that takes the QSqlQuery by reference, the SQL, the two bounds and the error pointer, and returns a bool. Both callers pass start_ and end_ explicitly. The helper's comment will say that the two parameters are the range's bounds, because it binds exactly two values in order and that contract needs stating. I keep the query owned by the caller and pass it by reference, instead of returning a new one. Open goes on to iterate q and check lastError after the loop. OpenCursor needs the query to live inside the cursor. Because prepare and exec failures now share one error path, it matters that lastError() still holds the failing step's error, which is how QSqlQuery behaves after either call fails. A null error pointer must still be tolerated.

Open's post-loop lastError check and its keys_ handling stay as they are. Related code is being consolidated elsewhere too: a shared StepFailed replaces duplicated lambdas in the staff jobs. Nothing else needs to change for this file. Tests should pin down four things. Both queries return rows only within the inclusive range. An invalid statement or a closed database yields false and a non-empty error. A null error pointer does not crash. The key order is still by Userid and then Logid.